Text values saved to our INI files do not reliably come back as they were written. A value with leading or trailing blanks, or one wrapped in quotes, can come back changed when the file is read again. This matters now that the best-players table keeps names exactly as the player typed them, blanks and all. Every string written should read back unchanged. Files written by the older Windows program, with their quoted values, should still read the way that program read them, including quoted numbers.

My reading of the INI layer is that it probably follows the usual Windows private-profile rules when it reads. Blanks around a value are dropped. A value enclosed in a matching pair of double or single quotes loses the pair. A lone or mismatched quote stays as it is. If writing does nothing to match that, a name like "  Zoé  " is stored bare and trimmed on the way back. A name that is itself quoted, like 'd', loses its quotes. The name entry screen now stores whatever was typed, so these cases will reach the file.

The fix belongs in the writer, not in a change to how values are read. Reading has to stay compatible with existing files: quoted="Bob" and single='Bob' both give Bob, mixed="Bob' and alone=" stay literal, spaced= " x " gives " x ", and n="12" still reads as the integer 12. So on writing, I wrap the value in double quotes exactly when the reader would otherwise alter it. That means a leading or trailing blank, or a matching quote pair at both ends. Nothing else gets quoted, so "e'", a single ", and f g are written plainly. The edge cases I want covered are a value made only of blanks, a value that is "c" (which becomes ""c"" on disk), and a long value of 2047 characters framed by blanks, so that quoting does not break the length handling.

The test should pin down the exact bytes on disk: CRLF line endings, Windows-1252 encoding (é as \xe9), and which entries are quoted. It should then confirm that each value reads back identical through a fresh IniFile, with a missing key shown by a sentinel default.